When one of a language's synonym files in the working folder cannot be read, the load currently deletes both the list and the favourites file. A damaged list therefore wipes out the user's intact favourites. Without an update server, nothing ever brings those files back. A favourites file that fails to decode is quietly read as empty.

Only the file that actually failed should be dealt with. It should be deleted when a server will resend it, and kept aside for rescue otherwise. The user should be told what happened. Symbolic links found in the folder should be left alone rather than written through or replaced.

Today, when `loadSynFile` cannot read the list body, it calls `listFileFailed` and returns false straight away. The favourites file is never opened. The existing test expects both `eng_syn.dat` and `eng_syn_fav.dat` to be gone, both versions to be 0, `synonymsLoaded` not to fire, and `goodfav` to be empty. The favourites branch has a quieter problem: if the UTF-8 decode of its body fails, the body is cleared and handed to `readFavouritesBody` as if the user had no favourites. `readVersions` also deletes any file whose version line cannot be parsed.

The cause is that one broken file is treated as condemning the pair, and deletion is the only remedy. Deletion only makes sense when an update server will send the file again. Without one, the user's data simply vanishes.

I want the two files handled independently. A failed list sets a flag instead of returning early, so the favourites are still read and `synonymsLoaded` still fires. The function returns the flag at the end. A failed favourites decode gets version 0 and is handled as a damaged file rather than read as empty. All three places that give up on a file should go through one helper, `setFileAside`, so the policy lives in one spot. If `storage::updateServer()` is non-empty, the helper removes the file and says it will be downloaded again. Otherwise it renames the file to name plus ".damaged-" and a time stamp, and the message names that new file. Either way it emits a new `fileProblem` signal whose message starts with the file name and "cannot be read". `listFileFailed` probably needs to drop its deletion of the favourites and route the list through the same helper; I still need to check that. The header comment on `loadSynFile` must be updated to match.

Links in the folder are an edge case I have to handle deliberately. Before any remove or rename, the helper should check `storage::isSymLink` and only report and leave a link alone. `promoteWaiting` currently removes the file in use and calls `QFile::rename`, which may fall back to a copy. It should refuse when either side is a link and use `std::rename`, which replaces the target in one step and lets it report the errno. The thesaurus import should likewise not write through a link sitting where the list belongs. That check is probably in the importer and needs a look.

The test has to cover four cases: a bad list or bad favourites, each with and without a server. The test sets `REWORDIX_UPDATE_SERVER` to choose the case and unsets it after loading. No request is made during loading, so any address will do.

For each case the test pins down several things. `synonymFileError` fires only for the list. `loadingFinished` fires once. Exactly one `fileProblem` arrives with the expected prefix. The intact file keeps its exact bytes, and the broken name no longer exists. With a server, nothing named ".damaged-*" exists; without one, exactly one such file holds the original bytes and the message names it. The versions and the `run` entries in `allUserSyn` and `goodfav` must reflect that only the broken file was lost, and `ger` must still read as version 4.

A second test places a dangling link at `eng_syn.dat`, with a thesaurus fixture and a waiting `eng_syn2.dat`. It expects the link warnings, and afterwards checks three things: the link target was never created, the link is still a link, and the waiting file is untouched.